Opening a file that other programs also write, such as wininit.ini, gives up after five sharing-violation retries 100 ms apart, so about half a second. A registration, though, waits far longer for such a list's lock. Callers need a way to open these files with the same patience as a registration, so a busy writer doesn't make the open fail early.

Today File::open handles ERROR_SHARING_VIOLATION by sleeping 100 ms and retrying, up to five times unless FILE_NO_SHARING_RETRIES is set. That limit makes sense for ordinary files. For a list that another program holds while it registers an operation, it gives up well before a registration would. The lock code now sets that wait as REGISTRATION_LOCK_WAIT_MS, with pauses of REGISTRATION_LOCK_PAUSE_MS. I want a new open flag, FILE_WAIT_FOR_LOCK, that turns the retry count into the wait divided by the pause and sleeps for the pause between tries. Reusing the same constants keeps both waits in step if the numbers change. Making the retry count a parameter would spread that number across callers.

FILE_NO_SHARING_RETRIES still wins over the new flag, and the header comment should mention the new flag. A test, using the SleepMs seam, should check that a persistent violation under the flag sleeps the pause each time until the retry count derived from the wait and pause constants runs out, and that without the flag the old five tries of 100 ms stay as they are.